Functions and methods in the slide-reading library are still named in lowerCamelCase, such as fetchTile, readTile and mapScale. The project's style calls for UpperCamelCase, so the library currently mixes two conventions. Rename the SlideReader methods to match, and update their callers in the C API and the tests, so the whole codebase follows one naming style. Behaviour must not change.

SlideReader's member functions use lowerCamelCase: fetchTile, fetchRegion, fetchLabel, fetchPreview, cachedBytes, and the private regionRgb and picture. I am renaming each to UpperCamelCase. The private `picture` becomes FetchPicture rather than Picture, because Picture is already the return type and a member function with that name would hide it inside the class. `header()` keeps its lowercase accessor name, so I leave it alone, along with the other accessors the callers use (`levels()`, `handle()`, `ok()`).

The rename spreads to other code. The implementation file has to use the new names for SlideFile's ReadTile and TilePixels, and for MapScale, EncodeJpeg, AllocateBuffer and SampleRegion, while the header uses the cache's BytesHeld. jpegSize becomes JpegFrameSize. The C API wrapper's helpers and its HandleTable calls need the same treatment. The test helpers do too. I need to search for any leftover old names, because one missed caller would stop the build. No logic changes. The existing tile-fetch tests should pass unchanged apart from the names, which confirms that behaviour is preserved.